In the object widget's expression lines, the value text after the label sits at a slightly different horizontal position from where the overflow and scroll-shift calculation assumes it starts. This can misalign the value or clip it wrongly. The value should begin exactly where the label's text advance ends.

In paint_expression_lines the label is drawn at TEXT_LEFT, and the value's x is computed as TEXT_LEFT plus label_width. That width comes from metrics.boundingRect(label).width() + 1, which is an ink extent and not the pen advance. Inside the branch that renders the child's display text, a separate label_advance from metrics.horizontalAdvance(label) feeds the overflow computation against area. So positioning and overflow use two different measures of the same label. The bounding rect ignores side bearings and trailing spaces, and the +1 is an arbitrary fudge, so the gap between the two is glyph-dependent.

I will compute label_advance once, before the pass check, and use it for both x and overflow. I will drop the inner redeclaration so there is one consistent value. horizontalAdvance is the right measure because it is exactly where the next drawText continues. A test should check that x equals TEXT_LEFT plus the label's advance. It should also check that overflow and shift are consistent with where the text is actually drawn, including labels with trailing spaces.